The live line charts can go wrong once a run gets long. When the core analysis series is thinned, the chart keeps appending new points onto what it already shows. If the series has grown back past the number of points the chart had read, the chart never notices the thinning. The plot should always match the core series, including after a thinning, and a refresh should never need manual resetting.

Today each Track in the chart code remembers how many core points it has consumed. It only starts over when the core series is shorter than that count, which it reads as the core restarting the series. Thinning breaks this. Thinning drops points, so the indices the Track relies on no longer refer to the same points. If enough new points arrive between two refreshes, the size is already at or past consumed. The Track then takes the new tail as a plain extension and mixes old, unthinned points with the reindexed ones.

Guessing a thinning from sizes or point values would be fragile. I'd rather have the core series count its thinnings, a Thinnings value on LineSeries, which probably has to be added on the core side. The Track stores the count it last saw. A mismatch, or the old shrink case, clears shown, consumed and stride, and the series rebuilds. Update must then take the whole LineSeries rather than only its points, and RefreshLineChart passes core. A test should thin a series, append points until its size exceeds the old consumed count, and check that the chart's points equal a fresh build.